Two places that start child processes each keep their own copy of the child-side setup. That setup resets every signal to its default, clears the blocked mask, asks for SIGTERM when the parent dies, and exits early if the parent is already gone. Each place also keeps its own copy of the small async-signal-safe write used to report a failed exec. The copies have already drifted: their comments differ, and one explains the parent-death check while the other does not. I want one shared version that both spawners use, with unchanged behaviour, so any later fix to child startup is made once.

In this file the forked child calls a local reset_child_signals(parent). It sets every signal from 1 up to NSIG to SIG_DFL and empties the signal mask. It then calls prctl with PR_SET_PDEATHSIG and a local kParentDeathSignal of SIGTERM, and does _exit(1) if getppid() no longer matches the parent. After execvp fails, a local write_text writes the failure text, strerrordesc_np of errno, and a newline, and the child exits with 127. The other spawner carries a nearly identical reset and write_text, with fuller comments: it explains that the child would otherwise inherit choices such as SIGPIPE being ignored, and that the parent may have ended before the request took effect.

I'm moving both into one shared unit, included as child_start.h, exposing child_start_reset_signals and child_start_write. Then neither caller needs sys/prctl.h or its own SIGTERM constant. Two other options exist. One is to keep one file's copy and expose it from there, but that ties an unrelated module to a spawner. The other is to leave both and sync the comments, but that just puts the drift off. The helpers must stay async-signal-safe because they run between fork and exec. The shared version should keep the SIGTERM choice (a player that catches it still closes its device) and the getppid race check. Callers keep their own exit status, 127, and their own redirect and move_to helpers, because those differ between the files.

The shared unit has to be added to the build. A test should pin the child's behaviour, not the code layout. A child started while the parent ignores SIGPIPE or blocks a signal should see defaults and an empty mask. A failed exec should print the prefix, the error description and a newline, then exit with 127. Killing the parent should deliver SIGTERM to the child.